The feed document now keeps its products by value instead of as owning pointers. The diagnostics entry point that checks a whole list of records still expects the old vector of unique_ptr, so it no longer fits the document's record list and cannot be handed that list directly. It should take the document's list as it is.

Right now CheckRecords takes a const std::vector<std::unique_ptr<COtherRecord>>&. It builds a CFeedDiagnostics engine from the options and sink, dereferences each pointer to call CheckProduct, and returns Totals(). CFeedDocument::RecordList is becoming a std::deque<COtherRecord>, with the records held by value, so any caller that passes the document's records will stop compiling. I could keep a vector overload and have callers build pointers, but that adds a second copy of a large feed for no gain. The simpler fix is to take CFeedDocument::RecordList directly and call CheckProduct(record) with no dereference.

The header declaration has to match, and it needs to include app/feed_document.h for the alias. The loop order stays the same, and records are still checked in sequence. Other callers of CheckRecords, probably in tests, still need a look so they pass a RecordList. A test should run a small deque of records through CheckRecords and confirm the totals and sink output match what checking each record on its own produces.